The voucher writer ignores what the login is allowed to do. A view-only login can still store or correct a transfer voucher. A login that is limited to some departments can write lines under a department it may not use. It can also correct a stored voucher that has lines of such departments. The writer should refuse in all of these cases and give the usual access messages: the view-only text, or the no-right text. Hiding buttons on the screen is not enough, because anything else that calls the writer would get past the limits.

Today `VoucherWriter::check` begins with `checkLength`. It then checks the date, fills the draft, and runs `checkCodes` over the lines. In `checkCodes`, the `CodeCheck` class asks the `DepartmentRefusal` callback about each department it has not seen yet and caches the answer in `departments_`. None of these steps look at `entry_.dataSet().access`. So whether a write is allowed depends only on the accounting rules and on the department callback. The login's limits are never consulted. That is the gap.

I am adding two gates. The first is a `checkAccess` step placed ahead of `checkLength`. It refuses with `core::Access::viewOnlyText()` when `access.mayWrite()` is false. When the entry is not new and `entry.refused(entry.voucherNo())` holds, it refuses with `noRightText()`. This order matters because a view-only login should not be told about missing lines or bad dates. It should be told first that it cannot write at all. The refusal check on the stored voucher matters because a correction replaces every stored line of that number. If any stored line belongs to a department the login may not use, the write would overwrite that line. That can happen even when the lines on screen look harmless. `VoucherEntry::refused` already takes `allowsAll()` into account, so logins without limits pay nothing for this.

The second gate sits inside `CodeCheck` at the per-line department lookup. I considered wrapping `departmentRefusal_` in a lambda that consults the access first. Passing `core::Access` into `CodeCheck` alongside the callback keeps the order explicit: the access gate wins whatever the given department check says. It also keeps the existing caching, so each department is judged once per check. The department is parsed with `flgT.trimmed().toInt(&ok)`. A value that does not parse skips the gate and goes to the callback as before, which presumably produces its own refusal. This is an inference about the callback that I still need to confirm. The refusal is attached to the line number with field `flgT`, exactly like the existing department refusals. That way the screen can point at the offending line.

Edge cases need a look. Lines with an empty `flgT`, and blank lines without a code, still return early and are never gated. That matches the current rule that only written or coded lines carry a department. Does department code 0 count as allowed under `access.allows`? That depends on `core::Access`, and I should check that the shared department is not refused by accident. A new voucher skips the stored-line check, because `isNewEntry()` is true, and relies on the per-line gate alone.

Other code is changing alongside this. The input screen hides the writing buttons for view-only logins. It also routes locating a voucher through a helper that reports a refused number. The voucher list and `locate` filter by `sqlVoucherAllowed`. The template store gets the same access parameter. These are the visible parts; the writer is the backstop behind them. Any other caller of `checkCodes` needs the new parameter, and the other callers should be searched for.

Tests should cover these cases. A view-only access must get `viewOnlyText` from `check` before any date or length refusal. A limited access correcting a voucher whose stored lines include a forbidden department must get `noRightText`. On a new voucher, a line with a forbidden department must get `noRightText` on that line's number and `flgT`, even when the callback would accept the department. An unrestricted access must behave exactly as before.